Building the edge set of a large mesh is too slow. BuildEdgeSet gathers three edges per face and sorts them all at once, so the cost grows faster than the face count, which hurts on big imports. The result should stay exactly what it is today: the sorted, de-duplicated list of (smaller, larger) vertex pairs. The cost should grow only linearly with the number of faces, even when one vertex is shared by a huge number of triangles.

Right now BuildEdgeSet pushes every edge with its smaller index first, sorts the whole vector by (first, second), and then applies unique. That global sort is O(E log E), and it does not need to be. Vertex indices are dense and non-negative, so I can bucket each edge under its smaller end. One pass counts edges per vertex and a prefix sum turns those counts into offsets. A second pass drops each larger end into its slot. Each bucket is then sorted on its own. If a vertex is shared by a great many faces, its bucket holds many repeats, so I remove them before sorting. A per-vertex "last seen from" mark, which reuses the fill array, does this, so each sort only sees distinct partners. I'll assert that indices are non-negative, and an empty face list has to return an empty vector.

The existing tests cover fixed cases, including degenerate triangles like {1,1}. What I need to pin down is that the output is identical to a plain sort-and-unique over arbitrary faces. A seeded generator over 4000 faces with ranges of 3, 50 and 5000 exercises long partner lists with heavy repetition, medium density, and many vertices that are used only once. A std::set computes the reference independently. An empty input gets its own check.